The editor delegate is tied to the concrete graphics type. It keeps one factory that builds graphics and a separate layout callback that fills in controls, and it runs the two as separate steps. It should hold any editor view through a single factory that hands back a ready view, so each plug-in and test decides for itself how its view gets built and laid out.

Today MORVANTE's constructor sets mGraphicsFactory to call CreateEditorGraphics and, separately, sets mEditorLayout to LayoutEditor. The delegate then runs them through BuildGraphics and RunLayout. With the delegate moving to a single mEditorViewFactory that returns an IEditorView the caller owns, the layout step no longer belongs to the delegate, so MORVANTE has to do it inside its own factory. I'll build the graphics there, call SetLayout(LayoutEditor) on it, and return it. That means including IGraphics.h, since the delegate header never pulled it in.

I'm not keeping a layout member on the plug-in. The test delegates hold their own mEditorLayout so tests can swap it, but MORVANTE always uses LayoutEditor. The factory dereferences graphics without a null check, so that relies on CreateEditorGraphics never returning null, which probably needs a look. A test should confirm that opening the editor produces a view whose controls match LayoutEditor.